When the launcher cannot read a disc image, or Dolphin's settings file at Play, what the operating system reported, such as "Input/output error (os error 5)", is lost. If the game header cannot be read, the image is simply called "not the game" with no reason given. If a read fails later, the player gets a refusal, but the log does not say which file failed or why. I want that system text to reach the player next to the answer, and to be written to the log with the command name and the file path, so a failing disk can be told apart from a wrong file.

In the command tests, `CommandScene::refusal` dispatches a command, waits for its answer, and only looks at `Reject` deliveries, replacing the data folder's path with `<data>`. That fits the refusal-table tests. It cannot check a command that resolves, and the header case has to resolve, because an unreadable header keeps the verdict `notMelee`. So I need a way to get the command's actual answer, resolve or reject, and then check its payload. I will pull the dispatch-and-wait part out into `answer`, which returns the first delivery for the call id that is not a `Channel` item, or adds a failure if none comes. `refusal` then builds on `answer` and keeps its current rewriting, so the table tests behave the same.

The image setup is written inline in `check_iso_on_faulty_disk`: a 4 MiB buffer of zeros with the header "GALE01\0\x02". The header case needs the same image on a disk I mount myself, because the fault there must hit the very first read, not the reads after 1 MiB. So I will move that into a helper, `write_game_image`, and have both places call it. I don't want to add the header case to the JSON failure table. That table is about refusal text, and this case is a resolve with a new `readError` field.

The product side is in other files, and I still need to check it there. The `check_iso` result has to gain a `readError` string holding the system's text when the header read fails, and the `validity` and `name` fields stay as they are. `check_iso` also has to log an ERROR line with the path and the phrase "header unreadable, not the game", followed by the error. When a read fails after the header, the command still refuses with the bare error text, and the log line becomes "check_iso: <path>: <error>". Play's read of Dolphin.ini should fail with cause `readFault` and log "launch: <error>". I'm assuming `CapturedLog` reads the log written under the app dir, and that its lines carry the level prefix.

Edge cases: FUSE may not be available, so each block skips when the disk fails to mount, and the helper case skips when `refused.skipped` is set. For the header case I create the isos folder, move it to the backing folder, and mount the faulty disk over the old path. I only write the image after mounting, so the write goes through the mount, and only the read of melee.iso is set to fail, so the write should succeed. For the Play case I move the existing dolphin folder to the backing folder the same way. The text "Input/output error (os error 5)" looks like the Rust-style io::Error message, so I will match it exactly rather than rebuilding it from errno.

In the later-read case the scene's own app dir is not where the image lies. `check_iso_on_faulty_disk` builds its own scene, so the path in the log will not match this block's scene. That is why I only check the log line's prefix and its suffix, "/isos/melee.iso: " followed by the error, rather than the full path. For the header case the path is known, so I compare the whole line.

The test should pin down four things. The header case resolves with the exact JSON dump, including `"name":null`, and the order of the fields matters. Each case writes exactly one ERROR line. The later read is refused with exactly the system text. Play reports `readFault`. Pinning these means a change to the wording or the field order shows up here.